The date column in the catalogue view is sized to fit only today's date in the current locale. When the locale writes dates shorter than the catalogue's older entries in the dd.mm.yyyy form, those older dates get clipped. The column should be wide enough for both.

FixDateWidth currently clears the date cell's fixed width and keeps the cell's text. It puts today's cell text from RegistrationDate::TodayCell, converted through AnsiCodec::ToUtf8, into the renderer, asks for the preferred width against base_, restores the text, and fixes the width to that natural value. That one sample is the locale's form. The catalogue's older dates are probably stored in a fixed "00.00.0000" shape, so a locale with a shorter format, such as two-digit years or no padding, yields a column too narrow for them.

Rather than guess which form is wider, I measure both samples in a loop and keep the maximum natural width. Zeros stand in for digits, which are usually equal width. The height and the restoring of the kept text stay as they are, and the column still gets queue_resize. A test should check that the fixed width is at least the width of "00.00.0000" under a short-date locale and still fits today's cell under a long one.